The platform layer's internals are scattered across several ad-hoc namespaces: glapi for the GL entry points, d3dx for the D3DX helpers, devcore for the device core, and some GL helpers sit in the global namespace. Gather all of them under one internal namespace, so that internal names are clearly marked, stay out of the global scope, and are reached the same way everywhere.

Today this header declares the GL function pointers (through the TREVOLIA_GL_FUNCTIONS X-macro), GlLoadFunctions and GlHasExtension inside namespace glapi. Callers either qualify each call, as in glapi::glUniformMatrix4fv or glapi::glFinish, or write `using namespace glapi;`. Next to it, the d3dx helpers Trace and TextBuffer and the devcore types each have their own namespace, and the GL format and device helpers are global. A single platform_detail namespace for all of the layer's internals is simpler than keeping glapi and adding more small namespaces. I rename the namespace here and in the loader's definitions, and update the header comment so it names platform_detail. The comments that point to gl_api.h and gl_formats.h should point to the *_internal.h files instead.

The rest follows. Tests and benchmarks that qualified calls with glapi:: switch to `using namespace platform_detail;` and unqualified calls. The test helper qualifies GlMakeCurrent and glFinish with platform_detail::. Direct3DCreate9 calls platform_detail::CreateScriptedDirect3D and platform_detail::CreateSystemDirect3D. I move devcore::DeviceSetup to the new namespace and wrap gl_formats and gl_device in it. One risk is name clashes: the effect code uses `using namespace` and refers to Trace, so I write that call fully qualified. Beyond the existing device tests and benchmarks still building and passing, nothing new needs testing.